Building a field map for each record header is a hot path, and it costs more than it should. Setting a field that overwrites a reused slot does more string work than needed. Computing the eight-byte ordering prefix of each key is slower than it has to be. Sorting a small header pays for a merge step on top of the insertion pass. I want the same results as today (the same key order, duplicate handling and stored values) with less work per field, so that parsing many small records gets cheaper.

Today each field write fills a slot in `entries_`, reusing one where it can, with `std::string::assign`. `keyPrefix` builds the big-endian eight-byte prefix by zero-filling a local array, copying up to eight bytes into it and shifting them in one at a time. The sort step then orders the unsorted tail between `middle` and `last`. It uses insertion sort when that tail is at most `kInsertionSortLimit` long and `std::sort` otherwise, and in both cases it calls `std::inplace_merge` to join the tail with the already sorted front. For a typical header that merge is overhead. It may allocate a buffer and it walks the whole range even though only a few entries are new.

For the sort I switch on the size of the whole `order_` instead of the tail. When the map is small, I insert each new entry directly into the sorted part, scanning back as far as `first`, starting from `middle` itself rather than `middle + 1`. That makes the merge unnecessary, so `inplace_merge` only runs after `std::sort` on the large path. When `middle == first` the first pass moves nothing, which is correct. The comparison stays strict (`before(moving, prev)`), so equal keys keep their insertion order, just as the stable merge kept it. The duplicate-dropping loop that follows depends on that order and stays as it is. The large path behaves as it did before.

For the prefix, when the key has at least eight bytes and the target is little-endian, I load a word with `memcpy` and byte-swap it, which gives exactly the big-endian value. Shorter keys, and big-endian targets, take a loop that shifts in each byte as unsigned and pads with zeros, so both paths agree. For value writes I clear the string and append the new bytes through a small helper. I expect that to stay on the cheap path where the existing buffer already fits, and I also use it for the key. I should check that `<bit>` and `__builtin_bswap64` are available with every compiler the project uses.

Tests should pin down several things. The prefix ordering must treat bytes of 0x80 and above as unsigned. Keys of length 7, 8 and 9, and keys sharing their first eight bytes, must compare the same as a plain string comparison. Maps just below and just above the insertion limit must come out correctly sorted. Duplicate keys added in both the sorted and unsorted parts must resolve as before. Overwriting a value with longer and with shorter text must store exactly the new bytes.